The main window only gives out a full path to one scratch file, inadd.wav, yet callers want the cache folder where the probes write their one-millisecond outputs. Each caller has to strip the file name back off. The window should offer that folder directly. The sessionGuard accessor is also no longer wanted.

Today scratchPath() returns the generic cache location with "/tolm-audio-converter/inadd.wav" appended. Every user I know of wants only the folder. createConversionRoad passes QFileInfo(scratchPath()).path() to SourceIntake, and the road test's scratchFiles() does the same before listing "inadd*" entries. So the single file name no longer describes anything: there are several probes, and the folder is the real contract. I'm replacing the accessor with scratchFolder(), which returns the cache location plus "/tolm-audio-converter" and has no trailing file. I'm doing that rather than adding a folder helper next to the old one, because the old one would then have no callers.

Both call sites drop their QFileInfo step. The test's listing should still find the same "inadd*" files in that folder. While I'm in the header, I'm also dropping the public sessionGuard() accessor. I still need to check that nothing in the project calls it, or calls scratchPath(), before the build relies on it.